Every implementer of the item-entry hooks should have to answer each hook explicitly. Today a card read, the ski sale path or the ski package screen can go unanswered without anyone noticing: a card swipe silently does nothing, ski items quietly fall through to the ordinary path, and the package screen is taken as accepted. The sale screen now always has its services, so nothing needs to be optional.

TEntryHooks gives each hook a do-nothing body. MemberCardRead and CreditCardRead are empty, AddSkiSaleList returns false, and SkiPackageScreen returns true. Those defaults suited a screen whose command object could be null. The screen's Hooks now forwards AddSkiSaleList and SkiPackageScreen to a TSaleServices reference and runs DC or Pay through RunCommand for card reads, so the null case is gone. The defaults now only hide mistakes. A forgotten override still compiles, and the result is an inert card swipe or a package menu that skips its screen. I am making all four pure virtual so the compiler flags any implementer that leaves one out. I am not keeping the defaults and relying on review, because the fallbacks themselves are the risk.

Every implementer has to be checked. TfrmSale::Hooks already covers all four. The test's RecordingEntryHooks lacks AddSkiSaleList, so it needs one that returns false to keep the ordinary path. While I am in the header I am also dropping kUnitPriceCaption. A build will show whether anything still refers to it, and that needs a look. Tests should check that a member card read and a credit swipe each reach their hook once, and that a package menu is cancelled when SkiPackageScreen answers false.